When an IFF/ILBM picture with colour cycling (CRNG chunks) is loaded, the picture and palette come in but the cycles are dropped. Saving does not write any cycling either. Pictures made with Deluxe Paint-style tools therefore lose their animation as soon as they pass through the program. Cycles should survive loading and saving, and should stay compatible with files from other tools such as netpbm.

Right now `IffLoader::loadPicture` reads an `IlbmImage`, builds a `DrawArea` from its pixels and sets the palette. Everything else the reader found is thrown away. The image apparently already carries `cycles`, so the loader only needs to keep them. I'll hold them in a member, clear it at the start of each load, and move `image.cycles` into it once the area has been built successfully. That way a failed load leaves no stale cycles behind. I'm not pushing them straight into a `RangeSet` during the load, because the loader has no range set at that point. A separate `loadRanges(RangeSet&)` call lets the caller decide when to apply them.

In `loadRanges`, each cycle becomes one range, in file order starting at 0. The count is capped at `RangeSet::kRanges`. Any range beyond the number of cycles is left untouched. Each filled range is cleared and then set to a single run from low to high, with the rate and a direction: off if the cycle is inactive, otherwise backward or forward depending on the reverse flag. On the saver side, rated ranges that form a contiguous run become CRNG chunks. The tests should check byte placement after the CMAP, a faithful reload, that untouched ranges survive, and ilbmtoppm interop.